Registering a single file type today rewrites the mimeapps.list defaults for all three of the program's types. It also moves them to the top of the defaults section. Registration should set the default only for the type being registered, and do it once. An earlier default should keep its place. Every other line should be left alone, so users' lists stay recognisable.

Right now MimeAppsWithDefaults ignores which type is being registered, and RegisterFileType discards its argument with `(void)type`. The function drops every line in the defaults section whose key is one of the three FileTypes. It then writes all three of our defaults directly under the section header. The result is that the user's ordering gets reshuffled, and registering one type quietly claims the other two. I'll make the function take the mime type. Inside the defaults section, the first line for that type becomes ours in place, and any later duplicates are removed. If the type isn't in that section, our line goes after the section's last non-blank line, so it still comes before a following section's blank separator. If there is no section, I add one, with a blank line first when the text doesn't already end blank.

The key comparison has to stay exact, so that text/x-logfile doesn't match text/x-log. It also has to apply only inside [Default Applications], because the same type under Added Associations is a different thing. RegisterFileType must pass type.mimeType through. The integration test now expects the new line order. A table test should pin down each of these edge cases, and check that running the function twice gives the same result.